The forms layer has no way to show a form modally and wait for it to close. Ported code that shows a form modal and then continues when the user closes or unloads it needs to block until that happens. This must work for dialogs, which also need their result code back, and for plain forms, which are not dialogs.

Right now the forms module can load, unload and report the active form, but nothing shows a form modally and waits. For a QDialog the fix is simple: call exec() and return its result. A plain QWidget has no exec(). So I make it application-modal, show it, and run a local QEventLoop with DialogExec until the form is hidden or destroyed. Hiding covers a normal close. Destruction covers Unload deleting the widget. I watch for the hide with a small event filter object that quits the loop on QEvent::Hide.

I also need to think about edge cases. A null form returns 0. If show() leaves the form invisible, I skip the loop so it cannot hang. The form may be deleted while the loop runs, so I guard it with a QPointer and only remove the filter and restore the original modality if it still exists. I also want a typed ShowModal<T>() overload in the header next to Form<T>(). The test should check three things: a plain form is visible and modal while the loop runs, unloading it returns 0 and leaves it unloaded, and a dialog's done(5) comes back as 5.